When a recording's picture encoder cannot keep up, the sound in the saved AVI comes out far too short. The muxer holds the sound while it waits for pictures, the sound's buffering fills, and a sound-card source loses what it records meanwhile. One recording kept 1.4 s of sound in 10.8 s of picture. The level meter and live playback also stall while this happens. Recording should never hold up the sound source. Any sound lost to a slow disk or encoder should come back as silence of the same length, so the sound keeps its full length and stays in step with the pictures.

Today the sound record branch runs from the sound tee through audioconvert, audioresample, the encoder and an optional parser, and only then into a queue before the muxer's audio pad. That queue allows one second plus `waitForPictures`, by time only, because avimux holds the sound half a second behind the pictures and at low frame rates waits several frame durations for the next one. The queue is not leaky. When the picture side falls far enough behind, the queue fills and blocks its upstream, which here reaches back to the tee. A blocked tee stops the level meter and the playback branch too. A sound card's source that cannot push simply drops what it captured, so the file ends with much less sound than picture.

Making the queue bigger only delays the block. Making the existing queue leaky in place is also wrong: it sits after the encoder, so it would drop encoded frames, leaving a hole nothing downstream can repair. I want the queue directly behind the tee, working on raw audio. I will set it to leak, `leaky` 1, so it drops the newest sound rather than block. Its size limits and the `waitForPictures` formula stay as they are, including the clamp of `frameDuration` to at least zero.

Directly after that queue I put an audiorate. It sees the timestamp gap left by dropped buffers and fills it with silence of the same length. It does the same for gaps the source itself leaves. This mirrors what videorate already does for pictures by repeating frames. After a stall the sound therefore stays aligned with its pictures instead of arriving early and ending short. audiorate gets `skip-to-first` so it counts from the sound's first buffer, matching the videorate in `videoRecordBranch` and the start handling described in RecordingStart.h. Otherwise it would pad silence back to the segment start. The chain then continues audioconvert, audioresample, encoder, parser, and goes straight into `muxerInput` without a second queue.

With both branches now ending their raw stage in a rate element, I keep pointers to them as `m_pictureRate` and `m_soundRate`. When writing to a file, `build` attaches `RecordingEnd` to their sink pads. Either pointer may be null when a stream is left out, so the pads are fetched conditionally. My intent is that the end of a recording is handled at the point where both streams are still raw and rate-corrected, so neither is cut short relative to the other. The details live in that new piece and still need checking against the recordsOneStream case.

The queue's byte and time accounting now measures raw audio rather than encoded frames. Time is what limits it, so that should be equivalent. Encoder-internal buffering now sits downstream of the queue, which probably does not matter because the muxer wait is what dominates. `startRecordingTogether` still receives `soundRecordBranch`, which now starts at the queue instead of at audioconvert. I should confirm it only needs the branch's head.

The test should reproduce the slow picture side deterministically. I will use an identity picture encoder with `sleep-time` of 60000 so each picture takes 60 ms, plus a card-style microphone, and record for about four seconds. It should assert that frames were actually dropped, so the stall really happened. It should then assert that the sound lasts more than 3.5 s and ends within one frame at 30 fps plus 25 ms of the picture's end.